During a clone over the PC UART, the reply collector takes the late reply to an earlier frame as the echo of the frame just sent. It then takes the real echo as the reply. A read's echo looks like a reply with zero data, so bad data gets through. Stray bytes after a complete reply are also silently dropped. Replies like these should be passed over or rejected, not trusted.

Today ReplyCollector only counts echo bytes. Any echoLength bytes satisfy it, whatever they are. When a late reply from the previous chunk arrives first, it is swallowed as "the echo". The real echo of a read then looks like a valid "$R" frame and gets collected as the reply. Bytes that follow a complete frame are thrown away without notice, even though they may mean a byte was inserted (so the real checksum sits one byte past the frame) or a second reply came in. To fix this, the collector needs the frame that was sent so it can match the echo byte by byte. On a mismatch I restart the match, at position 1 if the byte equals sent_[0], since the echo may start there. I also count trailing bytes instead of dropping them and expose that as Overrun(). echoLength is clamped to kFrameSize before the memcpy.

CPcUartClone has to keep a copy of each sent frame in SendFrame and pass it in. ReceiveFrame should return kResultChecksum on an overrun. Tests should pin several cases: a late read reply with a '$' in its data, followed by "$RE", the echo and then the reply, must give the reply with no overrun; a short echo must never complete; trailing bytes must set Overrun. The fuzzer should check that an overrun never comes without a complete frame, and that a whole echo appears before any frame.